The chart-of-accounts window still handles Enter and the pick dialogs through its own long override chains. It compares the focused field against a dozen edits to decide what to check, where focus goes next and which lookup query to open. Other record windows, such as the journal voucher, the money vouchers and the master window, now state per field what Enter checks, the Enter order and what the pick dialog lists. This window should be brought into line with them. The result should be easier to read and safe to extend, and users should see exactly the same behaviour in every mode.

Right now TFQorAccChart overrides enterPressed and openPickDialog, and both dispatch by comparing the edit against specific fields. For lime fields, enterPressed does one of three things. In Browse, a number that differs from the current key (the first two characters of CurrentKeys[1] for Edit34, otherwise the key at the field's tag) makes it call jumpTo, then endMoveOnTree if that succeeds, and stop. In Insert, a failing numberChecks stops it. In every other case it falls through to RecordWindow::enterPressed. The name fields run nameCheck, the email field runs emailCheck, and Edit27, Edit28 and Edit29 step to each other and then to the completing button. openPickDialog builds a statement and column pair per field, with the level 4 to 6 ones guarded by the parent checks.

The rest of the project has moved to declared rules. The journal voucher uses setCheck and setEnterChain, and the master and money windows pass check and pick lambdas in their addField declarations. This window is now the outlier. I'll replace both overrides with one declareFieldRules that registers the checks, an Enter chain and a pick action per lime field. I'm choosing setCheck and setPick over editing addField declarations because the chart's fields span several pages. Many of them share the same lookup with different parameters, so a loop over boundFields() and small groups reads better than scattering lambdas across the declarations.

The lime logic moves into levelNumberEntered, which returns false where the old code returned early and true where it called the base. That fits the check contract, where true lets the default Enter continue. The old null check on fieldOf isn't needed because I register the check only for fields whose role is Lime. The pick branches become pickLevel4, which takes the code, the two digit fields and the three labels as a std::array, plus pickLevel5(bool page5) and pickLevel6. Each keeps its guard and its query text word for word. The level-3 fields and Edit34 get inline lambdas.

The focus targets need care. Before, Edit36, Edit3, Edit7 and Edit12 went to the completing button after nameCheck, Edit18 went to Edit19, and Edit25 went to Edit26. Now I only register the checks, so where focus goes next depends on the default next-field order. I still need to confirm that it lands on the same targets. If it doesn't, those fields need an explicit chain. For the level-6 tail I use setEnterChain({Edit27, Edit28, Edit29, nullptr}). I'm reading the trailing nullptr as "then the completing button", but I need to confirm that's how setEnterChain treats it.

Other work follows from this. The header drops the two overrides and declares the new members. It probably needs to include <array>. The constructor has to call declareFieldRules after the fields exist. If anything else called openPickDialog on this window directly, it has to go through the registered pick instead, and I need to check for that.

A test should pin down the following. In Browse, Enter on a changed level number jumps and does not advance focus, and an unchanged one advances. For Edit34 the comparison is against the first two characters of the key. In Insert, a failing numberChecks keeps focus where it is. Name and email failures keep focus, and successes reach the same fields as before. Edit27 through Edit29 end on the completing button. Each pick button opens the same statement and columns as before. The level 4 to 6 picks do nothing when their parent checks fail.